The study window can only work with the one list folder it was started on. To study another list, or to start a new one, the learner has to quit and restart pointed at a different folder. There is no way back to recently used lists. Changes thrown away with Escape are lost for good, and nothing says they are gone. The About box does not say which folder is open.

The File menu should let the learner:
- open another list's folder,
- create a new list,
- pick one of the recently opened lists,
- recover the changes the last Escape discarded.

At start-up there should be a notice about kept changes, and the About box should show the current list folder.

Right now the dialog's message map routes File only to Import, Export and Exit. OnShown collects the start notices plus the session's LockNotice and shows each in an "Info" box. OnSysCommand and OnAppAbout both open CAboutDlg with no information about the list. The session is bound to one folder for the whole run, and nothing in the dialog knows about other folders. The session side now provides KeepDiscarded, DiscardedNotice, CanRecoverDiscarded/RecoverDiscarded, the PrepareSwitch/FinishSwitch/CancelSwitch trio and FolderPath. Settings gains RecentLists and KeepRecentLists. This file mostly has to wire those in.

I route ID_FILE_OPEN_LIST, ID_FILE_NEW_LIST and ID_FILE_RECOVER to their handlers. The six recent slots get one range handler, OnFileRecent(UINT). It is bound with ON_CONTROL_RANGE on BN_CLICKED from ID_FILE_RECENT_FIRST to ID_FILE_RECENT_LAST. I chose that over six separate ON_COMMAND entries because the slot index comes from nID minus the first ID. Whether BN_CLICKED is how menu commands arrive in this toolkit still needs a check against how the menu template dispatches them.

The handler bodies and SwitchList belong in a separate lists source file. In OnInitDialog I load m_recentStored from the settings once, because RecentLists reads the ini file and this happens at start-up. In OnShown I add the DiscardedNotice after the lock notice, so the learner hears once about a previous Escape. The About box gets SetListFolder with FolderPath in both places it opens.

Edge cases: a slot in the recent list can point at a folder that no longer opens. The header promises that a failed switch leaves everything as it was, so PrepareSwitch has to run before this list is left. The notice must appear only once.

Tests should pin down several things. A recent item's ID should map to the right stored folder. The discarded notice should appear once, after the lock notice. The About dialog should receive the open folder. An injected FolderChooser that returns false should change nothing.